In the debug terminal window, keys typed while the instrument port is still settling can reach the unit in the wrong order. A key pressed during an earlier key's pause gets sent ahead of that earlier key, so commands typed by hand arrive scrambled. Closing the window during that pause should not leave anything running against a window that is gone. Keys should go to the unit, and be echoed, exactly in the order typed. If sending fails, the keys queued behind it should be dropped. The window's labels, tooltips, placeholder and port-state words should also come from the translatable text table.

Right now txtTerminal_KeyPress does everything for one key in one go. It calls prepare_port, sends the single byte through MSComm1().output, and appends an echo to the debug traffic box, with '\r' turned into "\r\n". The trouble is prepare_port. When the port has to be opened with the window's settings, the link waits for a settle pause, and that pause runs the event loop. A second key typed during the pause arrives as a nested call to txtTerminal_KeyPress. By then the port is ready, so the nested call sends its byte immediately and returns. Only after that does the outer call send its own byte. The unit sees the keys reversed, and the echo is reversed too.

I don't want to block input or swallow keys during the pause. Instead I'll put every key into a queue, typed_keys_, and let one drain loop send them. A flag, sending_keys_, marks that a loop is running. A nested call only pushes its key and returns, and the outer loop picks it up on its next pass. Each pass calls prepare_port again, which is cheap once the port is open and needed if something closed it in between. It then pops the front key, sends it, and echoes it. The header needs a queue type that supports push_back, front, pop_front, empty and clear, plus the bool flag.

The nested event loop means the window can be closed or destroyed while the loop is suspended. So I hold a QPointer to this and check it after prepare_port returns. I reset the flag through a qScopeGuard that only touches the member if the window still exists, so every early return clears the flag. When prepare_port fails, the user has already been told why, so I clear the remaining keys if the window is still alive and stop. When output returns an error, I clear the queue before showing the existing "Error n" box with last_error_text. That way keys typed behind a failed one are not sent later out of context.

The echo rule moves into a small helper, terminal_key_echo, in link/terminal_keys.h, so the drain loop stays readable and the rule can be tested alone. It should keep the current behaviour of turning carriage return into "\r\n" and showing other keys as themselves.

Separately, this window's user-facing strings go through ui_text with the definitions table: the four button tooltips, the placeholder, the "Send:" label, the hint, the port-line tooltip, and the "open" and "closed" state words. The English stays as the fallback. I also reword two texts. An unmapped port path now reads "not mapped" instead of "(no device)". The port tooltip separates its parts with dashes instead of commas. The table still needs entries for ids 2100 and 2107 through 2116 in each language, and I should check that none of those ids is already used.

Tests should pin down several things. A key typed during the settle pause is sent after the first one, and both echoes appear in typed order. Closing the window during the pause neither crashes nor leaves the flag stuck. A failed port open or output error drops the queued keys. After the drain finishes, a new key is sent normally. The helper should map '\r' to "\r\n" and leave ordinary keys unchanged. The port line should show the table texts for the open and closed states and for an unmapped path.